The superlink junction solve is slower than it needs to be: the sparse LU of the junction system spends much of each factorisation clearing and searching work arrays sized for wide panels, though each column holds only three or four entries and the factors barely fill. Separately, the downstream loss coefficient of a non-free superlink end takes its flow area from the last pipe's own section, which probably disagrees with the section the rest of the momentum equations use. Both should be fixed without changing the computed factors.

Today `superlink_work` holds a plain `Eigen::SparseLU` with COLAMD ordering at the library's default settings. The comment I am adding records the point: those defaults use panels of 16 columns, and the work arrays that every factorisation clears and searches scale with the panel size. Our matrix F has columns of three or four entries and almost no fill, so wide panels buy nothing. Setting `m_perfv.panel_size` to 1 yields the same factors with less of that overhead. `m_perfv` is a protected member, so I wrap the solver in a small derived struct whose constructor sets it and swap the `lu` member's type. Everything that calls `lu` should keep working since the interface is inherited, though the analyze/factorize calls still need a look to be sure nothing resets the setting.

In `prepare_superlink`, when `ds_free[l]` is false, `kd` divides |qd| by 2·ds_A²·kG, with ds_A taken from `pipe_section_props` for pipe n at `max(y[n+1], over_d)`. When the depth at node n+1 is at or above `over_d`, that ignores the upwinding that `up_section` probably applies elsewhere, so the loss can use a different area from the momentum terms. I will use `up_section(s, w, l, n, n + 1, y).area` in that case and keep the pipe's own section evaluated at `over_d` as the floor below it, so shallow or dry ends still avoid a tiny area; the 1e-9 guard on `den` remains.

Tests should pin that the LU solution matches a default-panel factorisation to round-off on a representative network, and that `kd` at a submerged downstream end equals the value from the upwinded area, while a depth below `over_d` gives the same value as before.